The study model's vocabulary still follows the window's control names. The two tables are called stgnivel and stgdatos, the fields are called emetodo, ComboBox1 and so on, and the results table's stored-column constant is named after the "data grid". Any code that reads or changes a study, the entry rules and the headless study model included, has to speak in widget names. It should be able to speak about levels, results, method, analyst and so on, and leave widget names to the window that owns the controls.

Right now the study interface that both the window class and CalibrationStudy implement takes an ldc::StudyGrid whose values are stgnivel and stgdatos. StudyField's values are the controls' names (emetodo, eanalista, efecha, ecanad, erecupera, enivel, ComboBox1). So the model and the rules are tied to one form's naming. Inside the window, grid() maps the enum to stgnivel or stgdatos, and field() maps each field to its control.

I'm renaming the concept to StudyTable with levels and results, and giving the fields domain names: method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount. kDataGridStoredColumns becomes kResultsStoredColumns. I could keep the enums and add aliases. That would leave two sets of names, though, and it would not separate the model from the UI. In this header I rename the override parameters to `ldc::StudyTable table`. setNavigationMode, setCurrentCell and grid() take the new type too, and I add a comment that the window holds the control for each of the study's fields and tables. I also sort the includes alphabetically. The cpp gains controlFor(FocusTarget), which gives the entry rules' focus targets a control. UserChoice maps to nullptr. The member declaration still needs adding somewhere in this header.

In CalibrationStudy, Grid becomes Table and m_data becomes m_results. Its behaviour stays the same: stored columns never drop below kResultsStoredColumns for results, and counts are clamped to at least 1. Every other user of the old enum names still needs a look, the entry rules especially. Tests should pin down that each StudyField maps to the expected control, that controlFor returns the right widget for each target and null for UserChoice, and that the results table keeps its stored columns after setColumnCount shrinks it.